When a plugin callback throws an exception, the host and stderr only get a generic "Plugin panicked" message. The exception's own message is thrown away. This applies to init, destroy and the guarded instance calls, such as the params callbacks that throw out_of_range or invalid_argument for bad indices or ids. The exception text should be written to the plugin log so these failures can be diagnosed.

Right now every guarded callback runs its body with a fallback lambda that calls report_error(plugin, PluginError::panicked()). The same is true of the nested try around build_main_thread in plugin_init, which has a catch (...). Neither path looks at the exception, so e.what() is lost. This matters more now that the params code throws on purpose, with a descriptive message for an invalid param index or an unknown id.

I'll add report_panic in report_error.cpp and use it in place of those fallbacks in plugin_destroy, plugin_init and instance_call. It rethrows the current exception, logs e.what() at Error level under "vesk_plugin::plugin" when it is a std::exception, swallows anything else, then reports panicked as before. It is only valid inside a catch handler, since throw; with no active exception terminates. The header comment will say so. I won't pass the message to every call site, because the fallbacks take no parameters and are not handed the exception object.

For build_main_thread I'll catch std::exception and log it directly. That catch no longer covers non-std throws, so they will propagate to the outer fallback, which probably still reports panicked through report_panic. That needs a check.

A test should confirm that an out-of-range params_get_info index logs the message and still returns false.